The PLU field enumeration lives in a namespace called `plu`. That short name is easy to confuse with other PLU code and likely collides with it, for example a variable, parameter or other namespace also called `plu`. I want the enumeration, its count, its name lookup and its schema types to be reached through `records::plufields` instead, and every user updated to match: `PluRow`, the record codec, the data-file loaders, the benchmark tool and the tests. Nothing a row holds, reads, binds or reports should change. This is a rename only.

Today `PluRow` takes a `plu::Field` in every accessor and mutator: `type`, `isNull`, `value`, `number`, `text`, `bytes`, `view`, the setters, both `load` overloads, `changed` and `bind`. It also sizes its three per-field stores with `plu::Count`: the number array, the type array and the changed bitset. The implementation uses `plu::name(f)` to build the `CodecError` messages. `fieldPositions` uses it to match recordset columns by name. The generator tool also relies on `plu::schemaTypeOf` and `plu::SchemaType` to pick a default for fields it does not set. So the namespace name appears all over the row type's interface and its callers.

The trouble is the name itself. `plu` is the obvious word for a PLU row, record or table wherever such things are handled. Having the field catalogue own that word probably makes it clash with, or shadow, other identifiers, and it reads ambiguously: `plu::PLU_No` does not say it is a field id. `plufields` says what the namespace holds. I could keep `plu` and add a namespace alias, but that keeps the short name around and keeps any clash alive. A `using` in each file would only hide the problem. A clean rename with no alias left behind is the clearer end state. The tests' `using records::plu::Field` becomes `using records::plufields::Field`.

Behaviour must not move. The `CodecError` texts are built from `name(f)` the same way as before. Only the qualifier changes, so "does not hold a whole number." and "does not hold bytes." read as they did. The case-insensitive in-order check in `fieldPositions` stays as it is. The array and bitset sizes come from the same `Count` value, just under a new qualifier. I also reformat the nested ternary in the generator's `valueOf`, which gets longer with the longer prefix, without changing what it returns. Bytes default to a null `QVariant`, texts to an empty `QString`, and everything else to 0.

Beyond this header, I have to update the file that declares the namespace; I expect that is a separate fields header, but I still need to check where `name`, `schemaTypeOf` and `Count` are defined. I also have to update the `PluRow` implementation, the benchmark and generator tool, the data-file conversion helper that builds a row from a `QVariantMap`, and the test suites that loop over every field. A project-wide search for any remaining `plu::` qualifier, including ones under `records::`, is needed so nothing is left half-renamed.

Since this is a rename, the main check is that everything compiles. No new test is needed. The existing tests that load rows field by field, encode a record with `encodePluRecord` and write the values back should pass exactly as before. That shows the name lookup and field order are intact. It is also worth confirming that a `CodecError` message still carries the field's own name.